Large file reads are slower than they need to be. Today every read's bytes are copied from the file into a memory buffer and then written to the socket, and a big read of about 1 MiB pays for that copy twice. When the socket transport can send straight from a file, large reads whose whole range lies inside the file should go out from the page cache without the intermediate copy. The bytes on the wire must stay exactly the same.

Right now dispatchFrame decodes the request and runs execute. The read operation fills the first output buffer with readAt, and sendReply then gathers the header and buffers from memory. The transport side can now send a piece that names a file descriptor and an offset, and the read operation can leave its bytes in the file and record that range in ConnectionState::replyFile. The front is what ties these together. Before execute, it sets connection.state.repliesFromFiles, but only when transport.sendsFromFiles() is true and firstBufferTakesReadBytes(request) is true, because the file piece has to stand in for the reply's first buffer. It also resets replyFile then, so that a range left over from an earlier request can never leak into this reply. After execute, I take the range out with std::exchange and pass it to sendReply. The optional is emptied either way, and the descriptor only has to stay open until the next request, as FileBytes promises. decodeRequest also takes connection.blocks so that buffers can come from the block cache.

On the NotServed path execute never runs. A flag left over from the previous request could therefore linger, but replyFile is only ever set by a read, so taking it empty is harmless. sendReply still needs to accept the file range and zero the filler itself. Tests should check that a large in-file read sends the same bytes as the copy path, that reads reaching end of file or at or below the gather limit still copy, and that a file that shrinks before the send ends the connection.